The benchmark harness can only put the decibel meter's screen in a device-class window on a virtual clock. I want to benchmark other tools the same way, starting with the flashlight, whose strobe is moving to its own timing. The harness should build a window for any tool's view controller. It should also let a benchmark adjust settings, or install a facility such as a fake, after the defaults are registered and before the screen is built. Teardown must also put back any shared state those tools leave behind, so that each benchmark starts clean. Existing meter benchmarks must keep working unchanged.

Today MeterWindow does several things in order. It sets the device profile, loads the dimensions, installs a main RunLoop on its VirtualClock and a fresh NotificationCenter, registers the default settings, and builds the screen, layer context and window. It then hard-codes DecibelViewController as the root and runs one frame. Its destructor undoes all of that and calls DecibelCore::destroyInstance. Nothing in that setup is specific to the meter except the controller type, so the natural move is to make the struct a template over the controller and keep MeterWindow as an alias for the decibel instantiation. Existing benchmarks then compile untouched. Inside the template, the call to create carries the template keyword, which is allowed but not needed, because ui::ViewController is not a dependent type.

The second need is a hook. A flashlight benchmark probably wants a strobe speed or brightness set, or a fake torch or backend placed in a facility, before the controller reads its settings during construction. Doing that after construction is too late, and doing it before the constructor is wrong because gSettings is replaced there with the registered defaults. So the constructor takes an optional std::function that runs right after gSettings is created and before the screen exists. I prefer this to adding per-tool constructor parameters or subclasses, which would pull each tool's details into a shared header.

On teardown, the destructor now also clears the shared media::BeatOutput, since a tool that makes sounds may have installed one. Setting it to null is harmless if nothing did. I keep DecibelCore::destroyInstance unconditionally, because it already ran for the meter and is probably a no-op if nothing made the instance. Whatever prepare installs, such as a fake TorchManager, is for now the caller's to reset. I should check whether TorchManager is released with the other shared instances elsewhere or needs the same treatment here. The header comment changes to say it serves any tool's screen.

The flashlight's new strobe falls back to Timer::scheduled when the main loop's clock is virtual. That keeps it deterministic under this harness, which is worth pinning: a benchmark should see the strobe advance only as the virtual clock does. Tests should confirm that MeterWindow behaves as before, that prepare runs with defaults already present, and that back-to-back windows of different tools leave no shared state behind.